Opening a text file always relies on detection, and Save As gives no say in how the text is written. Some bytes cannot be told apart by any detector. Users need to name the encoding in the open and save dialogs, and to reopen a file in another encoding. Tests must be able to script these choices.

The Dialogs interface is gaining three operations. Two are open and save dialogs that also offer a list of encoding names and return the chosen row in a FileChoice. The third is chooseItem, which picks a row from a list and returns nullopt on cancel. The base class gives them fallbacks that return row 0 or nothing. The test double, FakeDialogs, still needs real versions, or the document tests cannot drive a choice or check what was offered. I am building them on the existing openFile and saveFile, so the path still comes from openAnswers or saveAnswers and is recorded in the same filter lists. The encoding row comes from a separate encodingAnswers queue, and an empty queue gives 0, which means auto-detect.

In the same way, chooseItem records the prompt, items and current row, then dequeues from itemAnswers and returns nullopt when that queue is empty, so cancel is the default. Each call records the list of encodings it offered, so the tests can check what the dialog showed. They cover every row of the list but ISO-2022-JP and UTF-16 against the same ambiguous bytes, UTF-16 without a mark, and a reopen that refuses an edited text.